Two raster files in one folder that share a base name, such as "same.prn" and "same.prt", currently get one preview image. The second file shows the first file's picture. Each file should get and reuse its own preview, named after its whole file name.

Today the worker names its images after completeBaseName. reuseEarlierPreview scans the folder for any .bmp or .png with that base name and takes it. So "same.prt" picks up what "same.prn" rendered, or a stale "same.png" that an earlier run left behind. I am moving to images named after the whole file name, "same.prn.png" and "same.prn_W.png". Reuse then checks for that one exact file instead of scanning by base name. The check stays inside the preview root and must find a regular file.

The fuzz harness relies on the old names. It places directories at the paths where the colour and white images would go, so nothing can be saved or reused between inputs. The raster path it works with probably ends in "fuzz.prn", so the blockers must move to "fuzz.prn.png" and "fuzz.prn_W.png". Otherwise every input would leave a reusable preview and later inputs would skip rendering. A directory at the exact path still fails the new isFile test, so reuse stays off. The unit test should pin down that "same.prn" and "same.prt" get separate images and that a stale "same.png" is ignored.